Reading a local date-time without a zone fails when it falls in the hour the clocks skip in spring, such as 02:30 on New York's change night. The value comes back invalid even though the text is well formed. Such a time should read as a valid local time, landing as far past the change as it was into the skipped hour, and what is written for it should read back to the same value.

Today, IsoDateTime::parse builds a zoneless value directly as QDateTime(date, time, Qt::LocalTime). For a wall-clock time inside a spring-forward gap, Qt treats that as naming no instant and returns an invalid QDateTime, so the parse succeeds but hands back something unusable. I could reject such input with nullopt, but the text is well formed, and the common reading is the one I want. So when Qt reports the local value invalid, I treat the wall clock as if it were UTC and subtract the offset that was in force before the change. I take that offset from the same instant a day earlier, converted to local time. Then I build the result from msecs since epoch, so 02:30 on a 02:00 change night lands at 03:30. Valid local times still go through the plain constructor, and extraMicros is carried along unchanged. The header comment for parse should describe this behaviour.

The tests should pin this down with the New York dates: 02:30 on 2026-03-08 is 07:30Z, and 02:00:00.000001 keeps its microsecond. The edges 01:59:59 and 03:00:00 sit either side of the gap, and 01:30 in the repeated November hour maps to 05:30Z. Each case has to be valid, not UTC, and round-trip through toIsoString. These cases only hold if the test process runs in New York's zone, so I need to confirm how the test sets the local zone.